The quoted-printable encoder is getting a faster way to copy runs of literal bytes, and the existing tests only compare the vector path with the portable one on dense specials. If both paths share a mistake near the soft-break column, at a blank before a line end, at "From " at a line start, or on a last line without LF, nothing catches it. I want a test that checks the encoder against the written rules themselves, for every way it can run, across line lengths on both sides of the break column. The mail we send has to be right, not merely the same on every path.

The encoder now has more than one way through a line: a whole-line path and a byte-by-byte path, each with a vector and a portable form. The new SSE2 literal-run copy stores 16 bytes at a time and may write past the end of the run. That is fine for speed, but it makes mistakes at run edges easy. Examples are a run that ends just before the soft-break column, a blank that becomes the last byte before an LF, and an "F" whose "rom " lies past a block. A test that only checks the paths agree would pass if they all broke the same way.

So I want an independent oracle: a small reference encoder that applies the rules one byte at a time with no shortcuts. Literal bytes (0x20 to 0x7E except "=", plus TAB) stand for themselves, and everything else becomes "=XX" in uppercase hex. A CR directly before an LF is folded into the line end, which is written as CR LF, and a lone CR is escaped. A space or TAB left at the end of a line before an LF becomes "=20" or "=09". "From " at column zero goes out as "=46rom ", but only when at least one more byte follows it. A soft break "=" CR LF comes as soon as the column passes 72, and a last line without LF ends in a soft break. I keep the column check after each unit, so an escape or the seven-byte "=46rom " can carry the line past 72 before the break, as the encoder does.

The input has to push every edge. I build four lines from a body of "a", "b", "xyzzy " and " ", with lengths drawn up to 160 so they fall on both sides of the break column. Each line ends in one random special: TAB, "=", an 8-bit byte, "From ", a bare "F", a lone CR, CR LF, or LF. Then an LF follows. On every third round I drop the final LF to cover the unterminated last line. I use a fixed seed and 400 rounds, all inside OnEveryPath so each encoder mode is compared against the reference. The failure message prints the content.

Nothing else in this file needs to change. The existing agreement test on dense specials stays as it is.